The key-assignment types describe one key position and its two functions, but their names and fields say "assignment" and "position" even where a function may come from a table row's code rather than a key's place in the list. Comparing two functions also means checking the three bytes by hand. The types should be named after what they hold: a key entry, and a function with a code. Functions should compare equal when their three device bytes match, so profile, device and test code all read the same way.

Today a KeyList element is a KeyAssignmentEntry holding two KeyAssignment halves, current and factory. Each half has a uint16_t position and the type, data1 and data2 bytes. That field name is only right for entries read from the profile's key list. Any code that wants to know whether two functions are the same has to compare the bytes field by field. I am renaming the half to KeyFunction and changing position to code. I am adding a spare byte and an operator== that looks only at type, data1 and data2, so two functions with different codes still count as equal. The element becomes KeyEntry. PackAssignment and UnpackAssignment keep their names and only take or return the new type.

This is a rename, so every user has to follow. That means the profile data class's read and write methods and members, the key-list helpers, the mouse device's ShowExtra and ShowKeySummary, and the tests, including this mouse page test's vectors. Other callers probably exist and still need a look. The tests should keep their expectations unchanged: after the missing-macro reset, the saved list holds type 0x10 for the fourth-macro key and 0x70 for Burst.